The GML builder bounds how many entity references a document may expand, but not how much text they expand to. A small document that declares one long entity and refers to it many times can still make the builder hold a great deal of text. Refuse GML whose entity expansions add up to more than a fixed number of characters, and refuse too many expansions, while normal documents still expand as written.

Today the builder's characters handler appends each chunk it receives, when there is a frame, to the pending text of the innermost frame. It does not tell text that comes from an entity apart from literal text. The existing limit, kMaxEntityExpansions at 1000, only caps a count. A count cap alone still lets each reference cost as much as the entity is long, so an entity of 10,000 characters referred to repeatedly grows the stored text very quickly. I will add a second constant, kMaxExpandedCharacters at 1 << 20, next to the existing ones. The builder will track entity depth through startEntity and endEntity, count each start against the expansion limit, and add each length delivered while the depth is above zero to a running total for the whole document. That total is checked against the new constant. The decrement in endEntity is guarded against underflow. The limit is cumulative over the whole document, not per element, so spreading references across elements does not get around it. startEntity only fires if the builder is registered as the lexical handler, and that still needs a look.

The test should cover three things. The first is many references to a one-character entity, refused for the count. The second is many references to a 10,000-character entity, refused with the length message. The third is 1000 references to a 1000-character entity, which fits both limits (the checks use a strict greater-than). It must be accepted and expand to exactly 1,000,000 characters.